The plot window misbehaves in a few small ways. After the user drags a zoom rectangle, the lamp channels leave their bands at the bottom of the plot and the value scales no longer fit the traces. This happens because Qt's zoom moves every value axis, including the hidden lamp axes. Showing or hiding a channel from code, rather than with its checkbox, rearranges and redraws the chart twice. An empty plot also shows time labels before any data exists. Lamps should stay in their bands through any zoom, the scales should refit, and the time axis should show times only once there is history.

Today `arrangeAxes` handles lamps in one pass. It counts the shown lamps, and for each lamp it works out a band in the lower part of the plot, sets that lamp axis's range so 0 and 1 fill the middle 70 % of the band, hides the axis, and adds it on the left. That pass runs only when the set of shown channels changes. `zoomTo` records the new time span and refreshes. But a rubber-band zoom in a QChart also zooms every value axis, lamp axes included. After a zoom, the lamp ranges therefore stay wherever Qt pushed them, and the lamps drift out of their bands. The ordinary value axes have the same trouble: `refresh` calls `scaleValueAxis` for them, but nothing tells it that their ranges have been disturbed.

My fix for the lamps is to recompute their ranges on every redraw, not just when the axes are arranged. I will move the band arithmetic into a `placeLamps` method and call it from `refresh`, right after the time axis is set. The counting of shown lamps is also needed in `arrangeAxes`, to decide `lampSteps_`, so I will pull it out into `shownLamps`. I could instead clamp Qt's zoom to the time axis only, or reset the lamp axes inside `zoomTo`. But Qt can move axes by other routes, and setting a few ranges per refresh is cheap. So "always right at draw time" is the simpler invariant. For the value axes, `zoomTo` will fill `rescale_` with true, so each scale is fitted afresh to the zoomed data.

Hiding the lamp axes does not need to happen on every arrange. I will do it once where the axes are built in `buildChart`, with `setVisible(!IsLamp(c))`. I still need to check that nothing later, such as adding the axis to the chart or the non-lamp branch, turns a lamp axis visible again. If something does, the hiding has to stay in `arrangeAxes`.

`setChannelShown` currently sets `shown_`, then calls `setChecked` on the checkbox. When the state changes, that emits `toggled`, which probably leads straight back into `setChannelShown`. The result is `arrangeAxes` and `refresh` running twice, once re-entrantly from inside the first call. I will make the checkbox the single path. If the box disagrees with the wanted state, I set the box and return, and the signal brings us back with matching state. If they already agree, I update `shown_`, arrange and refresh. This depends on `toggled` really being connected to `setChannelShown`, which I should confirm. Otherwise a call from code would do nothing.

Two more edge cases. With no lamps shown, `placeLamps` skips every channel, so the per-lamp band computation, which divides by the lamp count, never runs with zero lamps. For the time axis, `refresh` will set its labels visible only when `history_` is non-empty, so a fresh window shows no invented times.

A test should zoom with the rubber band, or call `zoomTo`, and then check that each shown lamp axis still has its band range and the value axes have been rescaled to the data. Another test should call `setChannelShown` from code and check three things: the checkbox and `shown_` agree, the chart was arranged once, and calling it again with the same state is harmless. A last test should check that time labels are hidden with empty history and appear once the first sample arrives.